When a run finishes, the window stops the user with a modal box whose text may be cut short, and a stray Esc can close a window that has been sieving for hours. There is also no menu way to pick the data folder, and starting the program a second time does not bring the window forward or switch it to a given folder.

Today the logic's done() shows a warning box at completion in every view. When the log was truncated, it tells the user to copy ZudStatus.dat by hand. Otherwise it copies log_text_, which is only what the log pane kept. For a GUI window, I want the view to say that it announces completion itself, so I override announces_completion() to return true. The logic then copies the whole status file to the clipboard, writes a log line and a status line, and sends a tray notice only when the window is hidden. Console-style views keep the box, which is why the fake view defaults to false. reject() currently turns Esc into a close request; it should do nothing.

The header also needs declarations for two things. The first is choose_data_folder() behind an Options > Data folder... action, with a member and accessor, probably so the application can wire or disable it during a run. The second is second_start(folder), which raises the window and switches folders only when no run is going; what its returned word means to the caller still needs a look. Tests should pin down four points: no box when the view announces, the full status text on the clipboard, ZudStatus.dat already holding the results when the notice fires, and the done and stopped tray marks.